The blocking read and write on a serial driver always poll their transfer every 10 ms and give it up after 15 s, and nothing can change that. Callers with slow devices, and tests that must not wait fifteen seconds for a timeout, need to choose how often to look and how long to wait before giving up, per driver.

Today wait_for checks whether the request is done, returns false once pauses equals the fixed poll_limit of 1500, and otherwise sleeps one 10 ms interval through pause_one_interval, resuming nanosleep on EINTR, then calls update(0). Both numbers are file-local constants, so the only way to get a shorter timeout is to rebuild. I'd rather make them a per-driver setting than a per-call argument, since read and write are overrides of Transport and their signatures should stay put. A TransferWait held in the driver, with accessors, keeps the default of 10 ms and 1500 pauses and takes effect on the next transfer.

The sleep helper has to take any duration now, so it splits the pause into whole seconds and leftover nanoseconds for the timespec. A pause of a second or more must not land entirely in tv_nsec as a value of a billion or more. I compare with >= instead of == so that a pauses count of zero or below gives up at once instead of polling forever. The header comment on SerialDriver should describe the setting. A test should set a tiny pause and a small pause count and check that a read that never finishes returns promptly.